When a combo box's drop-down list opens, the box should keep the focus, and a combo edit should keep the keyboard. The user can then go on typing while the list shows, Escape closes it, and leaving the box closes it. The combo lists should behave like the toolkit's other popups instead of running their own overlay handling.

Today `ComboBox` owns a `ComboDropDown` that does everything itself. It attaches a private `Backdrop` and then itself to the root. It places itself with `rectIn`, below the target, or above it when there is no room below. A press on the backdrop closes it. That duplicates what a general `Popup` already does, and it probably doesn't handle focus the way the popup does. I'll shrink the list to a `ComboList` that holds only the rows, highlighting, keys and painting, aligned `Client`. It will sit inside a `Popup` member of the box. `open` sizes the popup to the target's width and the visible rows plus frame, then calls `popup(target)`. Escape and `open` close through `closePopup`. Whether `Popup` flips above the target the way the old code did still needs a look.

In the header, `m_popup` must be declared before the `m_list` reference, because that reference is initialised from `m_popup.add(...)`. The constructor sets `m_popup.setCanFocus(false)`. `setItems` and `focusLost` go through `closeDropDown`, and `kMaxRows` is now reached through `ComboList`. `ComboEdit` changes the same way. Tests should pin these down:
- The root's last child is a popup holding one `ComboList`.
- The list's rect equals the popup's rect, and the popup's height is `kMaxRows * kRowHeight + 2`.
- For the edit, focus and keyboard stay put while the list is open, typing still works, and Escape closes the list.